In the arena window, the stats button on each side's panel does nothing when clicked, and closing the arena window leaves any open stats views unhandled. Clicking it should open that side's stats window, and those windows should close along with the arena. Closing the arena mid-race should also stop the remaining ticks instead of letting them run behind a closed window.

Right now the fifth button wired up in BuildPanel has a placeholder lambda that only discards `side`. CloseStatsWindows is an empty body with the same placeholder marker. I want the button to open a stats window for that side, parented to the arena window. I also want CloseStatsWindows to close all of them. I'll route both through static entry points on a StatsWindow class in its own stats header. That way the arena window doesn't have to keep its own list of per-side windows, and one place can decide whether to reuse a window or create a new one. That class still has to be written, along with its CloseAll.

While doing this I noticed closeEvent. After accepting, it only quits `loop_`. If both sides have finished but the clock is still running ticks for missing characters, those ticks keep going after the window closes. So when `racing_` is set, I'll set `Session().raceStopRequest` to 1 before quitting the loop. That path only runs after the early return, so a rejected close still leaves the race running. Tests should check three things: the button opens the stats window for the correct side, CloseAll really closes every one, and closing during a race sets the stop request.